The history page's reprint button stays disabled unless some caller supplies a reprinter, so a past submission's report can't actually be reprinted from the window. Reprinting should open the report in the report window by default. The reprinted report should look like the original and carry the date the file was made, not today's date.

Right now HistoryPage leaves reprinter_ empty, and the header says the reprint button stays disabled without one. The history records each submission's sent checks, so the data to rebuild the report is already there. What's missing is a default that turns those checks back into the positive-pay report. I'm giving the constructor a default reprinter that opens a ReportWindow modally and reports errors through ShowErrorBox. SetReprinter stays, so tests can still capture what gets printed. I'm splitting the drawing into a free function that takes a ReportHost, so a windowless host can check the output without a dialog.

The date matters. I set ReportSettings.today to submission.createdDate so the reprint matches what was printed that day. If that date is null, I keep the default. The existing test's checks that the button starts disabled no longer hold and need removing. A new test should draw into a keeping host and compare every text and line with the original report drawn for the same checks and date.